Two problems with adding items to a shelf. First, a .desktop link file dropped or added shows up under its file name, for example "Wiki", and not under the name that the desktop and file managers show for it. That name is set in the entry and may be translated, so the shelf should use it, in the interface language where the entry has one. A name the user typed in instead should stay. Second, a locked (kiosk) cabinet still takes new items from walks, imports, file dialogs, drops and pastes. A locked cabinet should gain nothing.

Today `ShelfItems::create` names an item with whatever name it is given. `add` passes the file's `completeBaseName()` when the name is empty or is a file name with a suffix. So a desktop link "Wiki.desktop" becomes "Wiki" even when its entry says `Name=Example Wiki` and has a `Name[de]`. `create` already knows when it is handling a link file: `linkFile` is true for a `GenericPath` that `fileInfoProvider->isWebLocation` accepts. It uses this to hand the item to `parseWebloc`, but only after the cache lookup and the properties are done. That is too late to change the name.

I want the name settled before `cache.firstPicture(name, …)`, because the first picture is keyed by name, and before the properties are filled in. So I move the `linkFile` test to the top of `create`, rename the parameter to `givenName`, and pick the name from it.

A new `linkName` helper replaces the name only under two conditions: the given name equals the file's `completeBaseName()`, and the file has a desktop suffix. Any other name means the user or a caller chose it on purpose, and it stays. Webloc and .url files keep their base name. The entry parsing already lives in the desktop opener, and I am pulling it into a shared `DesktopEntry` so both sides read entries the same way, localized keys and escapes included. `DesktopEntry::name(VorendaGlobal::appLanguage)` gives the localized name. If that comes back empty or only whitespace, as for an entry with no `Name`, I fall back to the file name. That way an item never ends up without a label.

Renaming inside `create` breaks one thing in `add`. It records the new item in `addedIndex` under `addedItemKey(name, target)`, but that local `name` is no longer what the item carries. The index should be keyed by the item's own stored name and target, so I use `item->properties.name` and `item->properties.target`. Otherwise later lookups by the item's real name would probably miss it.

For the lock, `add` is the common path for walks, imports and file dialogs, so a `shelf.kiosk` check there that returns nullptr covers them all. Callers already deal with a null item in other cases, but I still need to check that each one does. Drops and pastes are different: they go through `createForUrl` and `createForData`, which may run some time after the gesture started. There I check `kiosk` right after clearing `*item`, so the caller's slot is still reset, and before `onClearSearch` so a refused drop does not clear the search either. The folder warning in `createForUrl` runs a modal `exec`, and that lets the event loop run, so the cabinet can be locked while the question is open. I check `kiosk` again once the dialog returns, before any category or item is made.

Tests should fix both behaviours. For link names, each link-file case should give its expected item name and interface language: webloc, binary webloc and .url keep their base names; the desktop link gives "Example Wiki" in English and "Beispiel-Wiki" in German; a desktop entry without `Name` falls back to "Site". The test changes `VorendaGlobal::appLanguage`, so it must put the old value back. A separate test should lock a shelf and confirm that adding, dropping and pasting leave it empty.